Two tests build the same "protected text" fixtures by hand: a read-only file, a symlinked file, a file inside a linked folder, and a hidden dot-file. Each copy is set up a little differently. Both tests should use one shared way to create these cases, so they stay consistent and are easier to extend.

Right now this test creates Texts/a.rtf containing "a" and then branches on kind. For read-only it drops write permission. For link it makes link.rtf point at the file. For linked folder it links Texts to Linked and names Linked/a.rtf. In every other case it renames the file to .a.rtf. The CLI erase test does almost the same thing with small differences: it writes "text" through makeProject, it applies ReadOwner only after the project exists, and it has no hidden case. I want one helper, morlatest::makeProtectedText(root, kind), that builds the fixture and returns the named path. It returns an empty string on failure, so each caller checks that with QVERIFY.

The fixture now writes the file first, so makeProject must stop overwriting it. It should write only when the file does not exist. Otherwise it would fail on the read-only file and clobber the contents. Because of that, the CLI test must now expect "a" in Texts/a.rtf instead of "text". Both tests should still confirm that the named path survives. This test still writes b.rtf itself.